Every download transfer gets the same large receive buffer, including transfers that share one multiplexed connection to a mirror as separate streams. With many concurrent streams per connection, that memory adds up for no gain. Transfers running as streams of a multiplexed connection should use a smaller receive buffer, and other transfers should keep today's buffer.

Right now SetSafetyLimits sets CURLOPT_BUFFERSIZE directly to kReceiveBufferBytes, so every handle the scheduler prepares gets that size. The scheduler reuses slots. FreeSlot returns any slot whose file is kNoFile, and each slot's handle is configured only once, when the slot is created. So I can't just pick a buffer size per transfer at reuse time unless I reconfigure every handle. Instead, each slot records whether it serves a stream (the mirror's multiplexed flag). FreeSlot then only hands out a free slot of the matching kind, and a new stream slot gets the smaller kStreamReceiveBufferBytes right after SetSafetyLimits.

To keep this tidy, TransferHandle gets a small SetReceiveBuffer(long) wrapper around CURLOPT_BUFFERSIZE, and SetSafetyLimits uses it too. The ordering matters. The stream size has to be applied after SetSafetyLimits, or the default would overwrite it. A test should check that a slot reused for a multiplexed mirror keeps the smaller buffer, and that a non-stream slot is never handed to a stream transfer or the other way round.